The actor list loader takes any element label as given. Some labels cannot name a file of their own: one holding a folder separator, "..", or only dots. These should be left out with an error in the log rather than becoming actor records that point somewhere unexpected or nowhere.

Today cl_ActorRegistry::LoadActorList publishes the registry, loads the walk-speed curves, parses the list and makes one record for each element not yet known. With "DevTools/ForceActorLoad" non-zero it loads them all. It returns false only when the list itself cannot be read. A label is probably used to build the actor's file names, so a label such as "a/b", "..", or "..." would reach outside the actor's own place or name no file at all. I want the loader to skip such an element and write an "ERROR:" line, and to go on with the rest. I do not want the whole load to fail, because one bad entry should not cost every other actor.

The return value keeps its meaning, so callers do not change. Both separators probably need rejecting, along with labels made only of dots, while an ordinary name with a dot inside stays allowed. An empty label may need the same handling; I still need to look at that. A test should load a list that mixes good and bad labels. It should check that the good ones are found, that FindActor of a bad one gives "not found", and that the log holds an error for each skipped label.